The child widgets of a grid (header, body, footer) and its accessibility support are tied to the full CTableCtrl class, so they pull in the whole control just to paint and answer queries. They should depend only on a narrower host abstraction, so the control's internals can change without touching every display.

Right now CTableCtrlWnd takes a CTableCtrl& and uses it directly as its parent QWidget, and wheelEvent forwards the event to &m_ctrl. The displays reach everything through that reference: row counts, marking, margin constants, CNotifyScope. CTableAccessible's static hooks do the same. All of this ties each child to the concrete control header. My plan is for the children to talk to a CTableHost. The host exposes its widget through Widget(), so the constructor parents to &ctrl.Widget(), and wheelEvent sends to that widget, since the host itself is no longer a QWidget. Row queries move behind ctrl.Table(). Margins and CNotifyScope become members of CTableHost.

I could have kept CTableCtrl and forward-declared more of it. That would still drag the whole class into every display, so I'm not doing it. In this header only the forward declaration, the constructor, the Ctrl() accessor and the member change. The .cpp files now include TableHost.h and the pieces they actually use, such as ColumnGeometry and ColumnInfo, explicitly. Tests should check three things: wheel scrolling over a child still reaches the grid, each child's parent is the host widget, and footer tooltips and accessibility notifications still fire.